The chart program and the simulated market need to agree on dividends and bonus issues. Today the program's daily chart only shows raw prices, so every ex-date leaves a drop in the chart that looks like a crash. Users want the program to read each stock's corporate events (cash per 10, bonus, transfer, rights, record and ex-dates, reference price) from the market. They also want a 前复权 daily chart with no gap at any ex-date, where the day before the ex-date closes at the reference price. Indices such as sh000001 have no events and must report none.

The end-to-end chart test now starts the market process and has the HistoryClient fetch daily and minute history. It checks that history agrees with the quote and that an unknown code like sz999999 comes back NotOffered. No test checks that the program reads corporate events or that the adjusted chart lines up with them. The market side now serves an events endpoint, and its kline rows carry a factor. On the client side, KLineSeries can switch between PriceAdjustment modes and report exDateIndexes. I want one test that ties the two ends together over a real connection.

The test walks a spread of codes from both exchanges, including ChiNext and STAR codes. For each one it fetches events and daily history, loads the rows into a KLineSeries and sets it to Forward. Every event should have its ex-date after its record date. In this market the pay date and listing date equal the ex-date, so I compare them directly. An event with no positive reference is announced but still ahead, so I skip it. For a settled event the reference must be below prevClose. I look for the ex-date among the raw bars, starting from index 1 so that a previous bar always exists. When I find it, the previous raw bar must be the record date and close at prevClose. The ex index must appear in exDateIndexes. The adjusted close of the previous bar must equal the reference scaled by the ex bar's factor over the last bar's factor. That ratio is exactly what 前复权 means here, so the check tests the scaling rather than just the absence of a gap.

An ex-date can fall outside the fetched days, and then I skip that event. The skip must not let the test pass vacuously, so I count settled events and require at least 4 across all codes. The message carries the count, and the per-code message names the stock that mismatches.

Finally, sh000001 must read successfully and return an empty event list. That confirms an index is treated as a valid code with no events, not as NotOffered. Tolerances stay tight: half a tenth of a cent for the raw close and 1e-6 for the adjusted one.